Printed pages from the print preview carry only the text itself, with no page number and no indication of what was printed. That makes a stack of loose sheets hard to order and identify. Each printed page should end with its number out of the total and, when the caller supplies one, a title.

Right now the PrintPreview constructor takes only the session, the ui, the printer setup and a parent widget, so the dialog has nowhere to keep a title. The page-drawing code can only lay out the text lines. My plan is to add a QString title to the constructor with an empty default and keep it in a member. That way existing callers still compile and get just "Page n of m". Passing the title at construction is simpler than adding a setter that callers might forget to call before printing.

The footer has to share the page with the text. The row count that FitPrintFont sizes the font against therefore needs room for a blank line plus the footer line. The widest footer, the title with the last page's number, should also be measured so it fits. I draw the title at the left and the number right-aligned, both in the same font as the text. A test should check that the last page reads "Page N of N", that the footer sits below the longest page, and that an empty title still prints the number.